Clicking the settings entry in the studio sidebar does nothing; it should open settings. The main window should also carry its own default and minimum size, so it opens at 1320×780 with a 1080×600 floor however it is created.

Right now AppDelegate builds MainWindow and then sizes it from its own constants, calling setMinimumSize and resize. After that it wires the menu and the tray through ShellActions. MainWindow already relays StudioSidebar::settingsRequested as its own settingsRequested signal, but nothing in the delegate listens to it, so the sidebar click is lost. The fix is a single connection from that signal to AppDelegate::openSettings. I prefer this to passing ShellActions into MainWindow, because the window stays free of shell wiring and only emits a signal.

The sizing moves into MainWindow's constructor, which I still need to confirm, so any window gets the same geometry. The four constants come out of the AppDelegate header, and the test has to assert the exact size and minimum with literal values. A test that triggers the sidebar settings request and checks that settings opens would also be worth adding.